The HTTP exchange used to talk to the local controller honours its overall `deadline` only while reading. Connecting and writing still use their own full limits and can run past it. While a deadline is set, each read waits for whatever time is left and ignores `read_timeout`. Without a deadline, a peer that trickles one byte at a time can keep an exchange alive indefinitely, because every read succeeds well inside its limit. The deadline should bound the whole exchange, connect and write included, and each step should still keep its own limit. That way callers such as the metrics sampler and network recovery cannot be stalled.

Today `http_exchange` passes `limits.connect_timeout` straight to `connect_within`, sets `SO_SNDTIMEO` once to `write_timeout`, and sets `SO_RCVTIMEO` to `read_timeout` only when there is no deadline. When a deadline exists, the read loop computes the time left (rounded up), ends with `timed_out` once none is left, and otherwise gives the read all of that remaining time. It also retries every EAGAIN. So the deadline governs only the read phase. A slow connect or a blocked send can overrun it, and under a deadline a single read may wait far longer than `read_timeout`. Without a deadline, nothing bounds the total, because a peer that sends a byte every few tens of milliseconds never lets a 700 ms read limit fire.

The fix I want is one rule that applies to every step: wait at most the step's own limit, and never past the deadline. I'll put it in a small helper that returns the minimum of the limit and the ceiling of the time left, or just the limit when there is no deadline. I'm keeping the round-up from the current read code, because a truncated value would make the socket wait end just short of the deadline and cause a pointless extra iteration. A second helper says whether the deadline has passed.

I considered keeping the deadline logic only in the read loop and setting socket options once up front, as the code does now. That cannot stop an early connect or send from overrunning. So before connecting, and before each `send`, I compute the step limit. If it is zero or less I return ETIMEDOUT without touching the peer. For `send` I set `SO_SNDTIMEO` on every iteration, because the time left shrinks with each partial write. If a send fails with EAGAIN and the deadline has passed, that becomes ETIMEDOUT. Any other failure keeps returning its own error. Connect and write have no partial result to hand back, which is why they fail with ETIMEDOUT while reading ends with `timed_out` and the bytes gathered so far.

Reads have to tell apart two kinds of EAGAIN. One comes from a wait that the deadline cut short. That one should go round again so the check at the top of the loop returns `timed_out`. The other comes from a wait that used its full `read_timeout`. That one is the real read time-out and must fail with the EAGAIN text, which is what happens today without a deadline. Comparing `read_limit < limits.read_timeout` separates the two. With no deadline, the step limit always equals `read_timeout`, so that path behaves as before. When the time left exactly equals `read_timeout`, the EAGAIN is treated as a read time-out, and either outcome is reasonable there.

The header comment on `HttpLimits` has to describe the new meaning of `deadline` and `read_timeout`. Callers should then actually set a deadline. The proxy connection fetch and the core connection reset can get a budget each. Both should probably map `timed_out` to the EAGAIN error so that a cut-short exchange looks like any other read time-out to them. Whether `connect_within` itself reports ETIMEDOUT when its wait runs out still needs a look. I am not changing that here.

Tests should pin down two things. First, a fake controller trickling a 400-byte answer one byte every 50 ms, with a deadline 300 ms away, must return ok with `timed_out` set and with some bytes, but fewer than the full answer. This shows that the deadline, not the per-read limit, ended it. Second, a deadline that has already passed must fail with the ETIMEDOUT message, and the fake must record no request, which proves nothing was connected or sent.